The growth scenario in the loop engine benchmark reports only one worst-block figure for the whole take. When a block runs long, I can't tell whether it was waiting on the engine lock held by the buffer-growing timer or just slow for other reasons. I'd like it to report the longest lock wait as a fraction of the deadline, and to split block times into blocks that overlapped an actual growing call and blocks that did not. The scenario should also reach more doublings. Finally, I want to run a single scenario by passing its name, or the start of it, on the command line, instead of running the whole suite every time.

Today `device.run` starts a clock, calls `engine.processBlock` and returns the elapsed time. Everything inside that call is one number: the wait for `engineLock` (if `processBlock` takes it while `growLoopBuffers` holds it) plus the real processing. `growth()` pushes those numbers into `times` and hands them to `report("growth_recording", ...)`. The timer thread only counts how many calls actually changed the capacity. So a bad maximum can't be traced back to contention. If I want to claim growing doesn't hurt the audio thread, I need the two parts apart.

To measure the wait, I take `engine.engineLock` in `run` myself, through a `juce::ScopedLock` just before `processBlock`. The lock is re-entrant, so `processBlock` taking it again on the same thread is harmless. The time from `start` until I hold the lock is the wait, and I keep the maximum in a new `longestLockWait` member. I could instrument the engine itself, but that would touch production code for a benchmark-only number. Taking the lock from outside keeps the engine unchanged. The catch is that I now hold the lock across the whole `processBlock`. Whether that widens the locked region compared with what `processBlock` does internally still needs a look. For contention with the grower it should make no difference, since the grower blocks either way.

The lock wait alone doesn't show whether slow blocks line up with grows. So the timer thread records a start and end time point around each `growLoopBuffers` call that actually changed the capacity. The main loop records each block's start time. After the join I rebuild each block's end from its start plus its measured duration. A block counts as overlapping if its interval intersects any recorded grow interval, using strict comparisons on both sides. `growCalls` is written only by the timer thread and read only after `timer.join()`, so it needs no synchronisation. Calls that grew nothing are not recorded, and I think that is right: they are cheap and would blur the "during" set. If no grow lands, `during` is empty. I need to check that `report` copes with an empty vector, or guard against it.

I'm changing the pacing from 16 times real speed over 130 seconds to 8 times real speed over 100 seconds. The comment now states three doublings, 30 -> 60 -> 120 -> 240 s. With a slower speed-up there are more timer ticks per recorded second, so growth keeps up better. The printed doubling count will show whether that holds on a given machine, so I won't assume it.

In `main`, an optional first argument picks scenarios by name prefix through `juce::String::startsWith`. With no argument, everything runs as before. The `playing16` loop and each `worstBlock` call get a guard, and so does `growth()`. Prefix matching means "clear" selects both "clear600" and "clearAll16x60", which is fine for quick iteration. The signature becomes `main(int argc, char** argv)`.

To check this, I run the growth scenario alone. The summary line should show a non-zero doubling count and a lock-wait ratio. It should be followed by three reports: the full set, the blocks during grow calls and the blocks outside them. The during and outside counts should add up to the full count. Running with no argument should still produce every earlier report.